The hot-word list forgets everything on each refresh. Nobody can see when a hot word first appeared, how high it climbed or how often it came back, and nothing can be watched over time. The program should keep a history of what each board showed, in a data directory it is given. The pop-up menu and notifications should act on that history. Tests of the rest of the program must still run with no history kept.

Today the Program constructor takes only the Toolkit. It builds the colour registry, HotListWindow and SpeedReadWindow, then wires a BoardSelection to the window's double-click and timer tick. Start() binds the window handler and loads the window, and nothing else. Nothing in it keeps any record of past fills. I want the constructor to take an optional directory, defaulting to nullopt, so that existing callers and tests keep their behaviour unchanged. When a directory is given, I create a HotListHistory owned through a shared_ptr. I start it in Start(), after the window has loaded.

The history has to learn about each fill. BoardSelection's fetches finish on workers, and those workers can outlive the object by a moment, so the AfterFill hook captures its own copy of the shared_ptr rather than this or a raw pointer. A fill that ends after the window has gone still records into a live object. The same captured copy goes into the new window hooks: menu showing, menu entries other than copy, Baidu and Weibo, and chosen notifications. That lets the history set up its menu entries before the menu pops up. HotListWindow and BoardSelection each need those attach points added. Tests should pin down that with nullopt, History() returns nullptr and nothing extra is wired. With a directory, a completed fill reaches the history with the board's number. A foreign menu entry is forwarded, while the window's own three entries are not.